Chat windows keep every line they show, with no bound on the active window. Nothing they show is written to a log. A window in the background keeps only its last 300 lines. Users want the active window held to a configurable scrollback, and they want every line a window shows written to that window's log.

Today TMDIChild::AddLine only appends the text to Memo1. Memo1Change returns at once for the active child. For a child in the background it marks the caption unread and trims the memo to kBackgroundLineLimit. To change this I am adding two virtuals to ChildHost: LogLine, which does nothing by default, and ScrollbackLines, which defaults to 0 and means "keep every line". AddLine will log each line before showing it. Memo1Change will use the scrollback limit for the active window. For a background window it will use the smaller of the scrollback and the background limit. TMainForm will forward these calls to Options and Logs.

The test fake, RecordingHost, has to override both virtuals. Otherwise the tests cannot control the scrollback or see what gets logged. I am giving it a scrollback field the test can set and a logged list that stores each entry as "window|text". The test should run 2500 lines through each of five cases: scrollback 1000 active, 1000 in the background, 120 in the background, 0 active and 0 in the background. In each case it should check the number of lines kept, the first and last line left in the memo, and that the log receives all 12500 lines.